Scanning large trees spends much of its time repeating work the walk has already done. Each subdirectory found in a listing is checked again by its full path, opened again by its full path, and its whole path is converted to text again. A wide directory also keeps thousands of full paths in memory until they are walked. Scans of big, deep or wide trees should get noticeably faster and use less memory. The result tree must stay exactly the same, including names that are not valid UTF-8 and directories that vanish or change during the scan.

Today `read_listing` takes the listing by value, so the directory closes before any subdirectory is walked. `add_pending` keeps each subdirectory as `join_raw(path, entry.name)` plus a priority, and it runs a lossy conversion of the name just to classify it. When a subdirectory's turn comes, `walk_subdirectory` calls `walk_directory`, which converts the whole raw path with `to_utf8_lossy`, calls `status_of_path` on it, and `open_listing` opens it by path. So every directory costs a second status call, a path lookup from the root through every component, and a full-path text conversion, even though the parent's listing already had the entry's status and the parent's node already holds its path as text.

I plan to keep, for each pending subdirectory, only its raw name, its priority and the few status fields the walk reads. I copy those out of `entry.status` into a compact record rather than keeping the whole status, because wide directories hold thousands of these. The record can rebuild an `EntryStatus`, with `mount_root_known` set, since the listing already decided that. The subdirectory's text becomes `join_text(node.path, name)`. The name's text for classification is the tail of the decision's path text, which is safe because a name holds no "/". I measure that tail with a length function that agrees with the lossy conversion, three bytes for each ill-formed sequence. I also add an ASCII fast path ahead of the UTF-8 check, since most names are ASCII.

To avoid resolving the path from the root, the parent's descriptor stays open while its children are walked, and each child opens relative to it through an optional at-descriptor plus the name, taken as the tail of the raw path. Holding every directory open down a deep tree would exhaust descriptors. So a held descriptor comes out of a per-session counter, claimed with a compare-exchange that never goes below zero and returned in the destructor. When the budget is spent, the parent descriptor is -1 and the child opens by path as before. Only recursive walks with pending children hold one, because top-level jobs are queued and opened later by path. Tasks handed to the help pool also open by path. I drop the listing's buffers as soon as its descriptor is taken.

Using the listing's status means the directory may have changed by the time it is opened. If the open fails, I check the path again. If it is gone, the result is an unexamined directory, exactly what a failed status call gave before. Otherwise it stays unlistable. When the walk is cancelled, the leaf's text now comes from the listed text, so it matches. The scan root and paths without a listed entry still go through `status_of_path`.

Two cheaper wins sit in the same loop. When the retainer keeps every file and wants no identity, a file node can be built directly in `node.children`, with the totals updated before the early return. And `end_listing` can skip the stable sort when the pending list is already in priority order, which is always true under the general profile. The top-level mode also now passes its own link log to the walk, probably for the multi-threaded frontier listing. Elsewhere, `open_directory` needs the at-descriptor parameter, the listing needs a way to hand over its descriptor, the session needs the counter, the help-pool task needs the listed record, and `walk_subdirectory` needs the new argument.

Tests should show that trees are identical, across both listing methods, to what a path-based walk produces. That includes non-UTF-8 names, priority ordering, and paths beside the help pool. They should also cover a directory removed between listing and walk (unexamined), one that exists but cannot be opened (unlistable), a budget of zero, the counter returning to its start after a scan, and file retention giving the same children in each mode.